There is currently no way to ask the SDL platform how many frames it has actually put on screen. Tests and diagnostics need that number to confirm that a repaint reached the display, not just that drawing code ran. The display should be able to report a count of presented frames.

Right now `Impl::Present` just calls `SDL_RenderPresent(renderer_)` and nothing records that it happened. `SdlPlatform::Repaint` calls `Draw` and then `Present`, and there may be other paths that present too. From outside there is no way to know whether or how often a frame reached the screen. The header is getting a `FramesPresented() const override`, so the `app::Display` interface (or one of the other bases) probably declares it as a virtual, and any other Display implementations, such as fakes, will need it as well.

The counter belongs inside `Present` itself, not in `Repaint`. That way every path that presents gets counted, and one that only draws does not. I'm storing it as an `int64_t` member on `Impl`, starting at zero, and the public accessor just reads it. It is never reset. Access probably stays on the loop thread, so I'm not making it atomic. A test should check that the count starts at zero and goes up by exactly one for each `Repaint`.